Two actions each read the SPSS export's .DAT file behind their own cancellable progress dialog: describing the variables and checking a definition's values. Both open the file, offer the optional .TXT File Info, handle cancellation and report I/O failures in the same way. That logic should live in one place so the two cannot drift apart.

DescribeNamedExport and CheckItemClick each build a QProgressDialog with window modality and a 300 ms minimum duration. Each wraps a FileSource for the .DAT in a ProgressSource and builds an ExportOpener for the .TXT only when it exists. Each catches DescriptionCancelled silently and shows IoError through ShowFailure. Only the label ("Reading " or "Checking "), the window title, the object name and the call made on the source differ. I'll add a private ReadExport member to the class declaration. It takes the export name, the label prefix, a callback of type std::function<void(ByteSource&, const ExportOpener*)> and an optional title, and returns false on cancel or failure.

A callback fits better than a templated or value-returning helper. DescribeExport produces a value while CheckDefinitionValues mutates the check in place, and a lambda capturing its target handles both. The title defaults to empty and is set only when non-empty, so the check dialog keeps its default title. The objectName "DescribeProgress" is lost. Tests or other code that look the dialog up by that name probably need a look. Tests should pin that cancelling either action yields nothing, and that a missing .TXT passes a null opener.